The test suite checks the same behaviour in several places. In the cipher stage tests, the hand-written PackSixBit examples repeat what the cipher's known-answer tests and the every-code round-trip test already fix. That makes the suite longer to read and harder to change. I want this duplicate check gone, with a short note saying where the packed form is actually pinned, so that no coverage is lost.

Today the cipher stage tests have a PackSixBit examples test. It holds literal packed strings for a few short inputs, including single high-bit bytes at each of the three positions of a group, which is why the file pulls in std::literals for the sv suffix. Next to it, UnpackSixBitInvertsPackSixBitForEveryCodeAndLength builds all 256 codes and checks that packing and unpacking round-trip at every length. The round trip alone does not fix the exact packed bytes. Those bytes are what the examples test pins. My understanding is that the cipher's known answers fix them too, and that those answers probably set every bit of a code across all three group positions. I still need to confirm that, including the high bits that land in the carrier, before relying on it.

If that holds, the examples test is redundant and I drop it. I also drop the using directive, since nothing else in the file uses the sv literal. Above the round-trip test I leave a comment that points to the known answers as the place where the packed form is fixed, so a later reader doesn't think the format is unpinned. Empty input and lengths that are not a whole group remain covered by the every-length round trip.